The ADIF export gets the dates wrong for QSOs that did not end within a day of starting. One that runs across two midnights, or that lasts 24 or 25 hours, goes out with the wrong QSO_DATE, or with no QSO_DATE_OFF at all. Importing that file back gives the QSO a different start. Editing a QSO's date in the mini log has a related fault: the stored start stays where it was. An exported log should import back exactly as it was, start and end included, however long the QSO ran.

Today ADIFLine treats a QSO as crossing midnight only when its start day is before its key's day and its start time of day is later than its end time of day. In that case it writes QSO_DATE as the key's day minus one and then adds QSO_DATE_OFF. This works for the usual case of a QSO that begins before midnight and ends after it. It breaks in three others. A QSO that spans two midnights gets the wrong start day. A QSO that lasts 25 hours has its start time earlier than its end time, so it is not flagged and goes out with the key's day as QSO_DATE. An exact 24-hour QSO has equal times, so it is not flagged either. In each case the start day is lost.

The fix is to stop working the start day out from the end. I will write the start's own date as QSO_DATE whenever the start falls on an earlier day than the key, and add QSO_DATE_OFF whenever it does. If there is no start, or the start is on the same day as the key or a later one, the key's day is still the QSO's day. I think that is right because the import probably takes no end before the day of the start. That still needs a look on the import side. It also means a same-day QSO whose logged end comes a few seconds before its start keeps a single date.

The later-day start can arise when someone changes a key by hand in the mini log. doUpdate re-adds the QSO under the new key but leaves fTimeOn untouched. So I will shift the start by the same whole-second amount as the key, so the QSO keeps its length. If the re-add fails, CurrentQSO must go back to the stored start. An empty start, or one that spells no date, should stay as it is. The header comment on ADIFLine needs to describe the new item order.

The import test should build one line per case: one day, ended seconds before it began, across midnight, ended exactly at midnight, across two midnights, 25 hours, and 24 hours. The lines go in key order, since the export walks keys. The test then imports them and checks there are no bad records. For each case the stored start should match, and the exported body should come back byte for byte equal to what went in. A mini-log test should check that a moved QSO's start moves with it, that a QSO with no start keeps none, and that the line exports on its new day.